When one PDEV prints a second document, nothing checks that the job log starts empty for that document. If lines from an earlier document carried over, the new job's log would be polluted. The test of a second document on the same PDEV should also cover the job log, alongside its own screens and job id.

The test SecondDocumentBuildsItsOwnScreens loops over curve divisors. Each pass calls StartJob on the same PDEV, records pdev->jobId, sends tone curves by ESC_SETTONECURVES and checks that the screens are built for that document. It pins down that screens and the job id belong to the new document. It says nothing about the job log, pdev->jobLog with jobLogLength, which probably lives on the PDEV and could survive from one document to the next.

I am extending the same loop rather than writing a separate test, because the loop already gives me a PDEV that has printed before. Right after StartJob I will expect the log, built as a string from jobLog and jobLogLength, to be empty. Then I will write a line with NoteInJobLog. That way the next pass would see leftover text if the log were not reset. On the first pass the check only confirms a fresh PDEV starts empty. The later passes are the real check.

I also need to update the comment above the test so it says the job's log belongs to the new document too. I still need to look at StartJob to see whether it already clears the log.